The viewer repaints the whole city on every timer tick, even when nothing has changed. A window sitting idle costs as much as one being navigated, and with a large city that means a busy CPU and GPU doing nothing useful. A frame should only be drawn when the picture on screen would actually differ: the camera or scene changed, the window was uncovered or resized, or something else drew on the canvas. When the window is at rest, the ongoing cost should be close to nothing, however large the city.

Today onFrame polls the grammar file and then, on every tick, calls makeCurrent, runs renderFrame and swaps buffers when the visual is double-buffered. onCanvasPaint does nothing because the canvas is drawn by the timer only. The timer reschedules itself for FRAME_INTERVAL after the frame began, or after SHORTEST_PAUSE when drawing ran long. Nothing decides whether the tick has anything new to show, so an idle window redraws at full rate. The renderer's buildings digest, which is taken every frame to notice a changed list, is a sign that cheap change detection is already practical.

My plan is to compare a snapshot of what determines the picture with the snapshot last shown. The snapshot is a FrameState from currentFrameState(), and the shared buildings digest moves out of the renderer so the snapshot can use it. onFrame draws only when the two snapshots differ or when a redrawDue flag is set. Only drawing updates shownState and clears the flag; the timer keeps ticking regardless, so grammar polling continues. The flag covers what a state comparison cannot see. An expose event means the canvas lost its content, so onCanvasPaint sets it. A resize does too, so onCanvasConfigure sets it. A command key may change more than the state records, so onCanvasKeyPress sets it. Generate Prog draws intermediate steps on the canvas, so deriveProgressive sets it at the end, even when the final building equals the one shown before. The constructor starts with the flag set so the first frame draws.

Tests should check several things. An idle window stops rendering after one frame. A resize, an expose or a key press brings exactly one redraw. After a progressive derivation the final building appears, even when it is identical to the previous one. The hardest part is that currentFrameState must capture everything renderFrame reads, and that still needs a careful look.